The header for the time-unit split still declares SplitDataFileName and SplitLimitFault in PascalCase. Its helpers, such as write_derived_header and read_data_file_anew, are in snake_case. The split's public names should follow the same convention so callers and tests read consistently.

Today the header declares SplitDataFileName, which builds BaseName plus "_0K_", the factor and "-time unit PRADAMO data.txt". It also declares SplitLimitFault, which returns a message when a stage would hold more than 304 values or a life would run past 604 time units, and nullopt otherwise. Both are free helpers and not event handlers or store members, so they should be snake_case like the helpers around them. I am renaming them to split_data_file_name and split_limit_fault with the same signatures and behaviour. WriteOneTimeToXTimeUnit and cmd1TtoXt_Click keep their names because they are the entry points.

Every caller has to follow: the definitions, WriteOneTimeToXTimeUnit, the limit check in cmd1TtoXt_Click, and the tests. The WriteDerivedHeader and ReadDataFileAnew call sites move to their snake_case names at the same time. The test suite named after SplitLimitFault needs a new name so it does not echo the old spelling. The existing cases (152 versus 153 values doubled, 121 times five) should still expect exactly the same fault texts, which shows the rename left behaviour alone. I should still search for any remaining uses of the old names.